The fuzz harness source packs function bodies and switch cases onto single lines, unlike the project's usual formatting. Other sources probably follow a clang-format style, so this file should be reformatted to match, with no change in behaviour.

The file has two spots written in a compact one-line form. The first is `__asan_default_options`, whose body returning "symbolize=0" sits on the same line as its signature. The second is the switch on `size % 3` inside `LLVMFuzzerTestOneInput`. There, each case calls its reader, `ReadColumns(path)`, `ReadHeader(path.string())` or `ReadRecords(path.string())`, and breaks, all on one line. A formatter that puts short functions and case labels on their own lines would probably flag both. I am leaving the logic alone and only spreading these across lines: the function body gets its own line, and each case label, call and `break` go on separate lines.

Nothing the harness does changes. The same reader is chosen for each remainder, the default case still covers remainder 2, and the `WorkbookError` catch stays as it is. No test needs updating. The only check is that the formatter, or whatever runs it in CI, now accepts the file unchanged.